Reading a shipped data set today means copying the whole packed data set out and unpacking all of it into a fresh buffer before any byte can be used. A loader such as the robot bank reader wants to unpack only what it reads, straight into memory it owns, instead of holding a full intermediate copy at start-up.

Right now CAssets::DataSet either finds a test override and runs CPacker::Unpack on it, or finds the embedded set and unpacks the span between its begin and end. Either way the caller gets a complete unpacked vector. A bank loader then copies that again into its own rows, so the plug-in's weight at start-up includes a buffer it throws away. I want a second entry point, OpenDataSet, that returns a CUnpackStream over the stored bytes. DataSet then becomes a thin wrapper that sizes a vector from Remaining() and reads it all, so existing callers see the same bytes.

The awkward part is test overrides. Today they are stored in the map by value, so replacing one while a stream still reads it would leave that stream pointing at freed bytes. I'll hold overrides as shared_ptr to const vectors, with null meaning missing, and pass the pointer into the stream so it keeps the bytes alive. The header also says "any thread", and that still needs checking against the override mutex, which is only held while the lookup runs. Tests should check that DataSet matches a full stream read, that a missing name gives nullopt from both calls, and that a stream stays valid after its override is replaced.